The desktop program's startup is bare. It loads the settings and goes straight to the main menu. Nothing answers --help or --version without opening a window, and nothing keeps a support log. Files written by the program are not kept private. If the settings file holding the database password is readable by other users, nobody is told. A first start leaves no demo data to try the program with. Startup should cover all of these before the menu appears.

Today main builds the QApplication, applies the theme, and passes AppSettings::load() straight into FormMenu. The settings are never held in a variable I can inspect first. So nothing gets a chance to set a restrictive default for new files, install a log, or warn about settings before the menu runs. I am keeping the settings in a const local so the checks and FormMenu all see the same loaded values. The file-permission default has to come first, before anything could write a file. Application name and version must be set before the command line is read, because --help and --version should be answered before any QApplication or window exists. Only then does the command line apply its remaining options to the app.

When settings.problem is set, there is probably no usable server or folder. The main window already reports that, so in that case I skip both the exposed-file warning and the first-start databases. Otherwise, an exposed settings file gets an AskBox warning, matching the warning the admin tool prints. A failure to create the first-start databases gets an Italian AskBox that names the server and the central database. Startup still continues to the menu after either message. Tests should pin down that a settings problem suppresses both boxes, and that the first-start failure message carries the database details.